The Windows test sources do not all match the project's formatter output. In the COM registration test, the expected log text is written as long concatenations that run past the column limit. A clang-format style run would also reorder the include of oleauto.h, and that header needs windows.h to come first. The tests should be formatted the way the formatter leaves them, with the include order kept correct and the reason for it noted in the code. Nothing about what the tests check should change.

Today the test EachServerAndLibraryHasItsLogLine builds expected_servers by chaining string literals with Std(...) paths. Several pieces sit together on single over-long lines, so running the formatter would rewrap them and leave a noisy reformat for whoever touches the file next. I'm putting each operand on its own line, except the last two, which share one, the way the formatter breaks a long binary chain. That keeps the adjacent literals such as "\"...OK\r\n" followed by "Registering COM File \"" touching, so they still join at compile time, and the expected string stays byte-for-byte the same. The include block is the other trap. oleauto.h depends on windows.h, and an include sorter could move it ahead. A comment line between the two splits them into separate blocks, so the sorter leaves them alone, and it also tells readers why the order matters.

The same include pattern is in the type library source, so it gets the same comment. The uninstall registration test's map literal also needs to be rewrapped to the formatter's layout. I'd probably grep for any other file that includes oleauto.h or other windows.h-dependent headers and give it the same treatment. No new test is needed, because this is layout only. The existing assertions on the log prefix and the trailing "\r\n" should pass unchanged. A formatter check on these files should then report no differences.